In the right-to-left interface, a message holding an unbroken word wider than the message box does not wrap inside the box. The rest of that word, and the words after it, are drawn outside the box's edges. This happens with Latin or Arabic text following the word, and when a styled word comes before it. Long words should break where needed so every line stays inside the box, with no ink on either side of it. Otherwise long pasted strings overflow and the chat view becomes hard to read.

The injected script from runsScript looks up each character's group with a binary search over starts and groups. It walks every text node and splits it at changes of group and at runs of blanks. It then passes the pieces through joinersApart so that a ZWJ or ZWNJ at a node edge gets a node of its own, and it replaces the original node with a fragment of text nodes. Nothing in this gives the engine a place to break inside a long word. An unbroken run wider than the box therefore stays on one line, and in RTL it spills past the frame.

I want the word itself broken into bounded pieces with a <wbr> between them, so the engine can wrap there. The cutting logic goes in a shared script from common/wordpieces.h, which I prepend inside the IIFE. Its appendCut takes a piece, a range, and a predicate that tells blanks apart. For that I add blank(u), which tests for group 'S'. The cut output uses null to stand for a <wbr>. Each non-null chunk is then run through joinersApart on its own, because cutting can leave a joiner at a new node edge, which the engine would fail to draw. When building the fragment, a null becomes a wbr element and anything else becomes a text node. The existing "fewer than two pieces, skip" check stays. A cut word now yields several pieces, so it gets replaced.

I also drop the run === 0 case in the blank-run split, so now only runs longer than one blank become separate pieces. The old rule gave a single leading blank its own node. With the cutting pass downstream, that extra node is probably no longer wanted. I need to check that a lone leading space still renders correctly and does not regress the joiner tests.

The test should use a word of at least 150 characters, followed by Latin text, by Arabic text, and preceded by an underlined word. It should confirm the paragraph actually wrapped, and then count dark pixels beside the message box on both sides within the paragraph's vertical span. The expected count is zero. The existing joiners-at-word-edges cases should keep passing.